The export check treats any file changed in the last two seconds as still being written whenever no read lease can be had. That window is fixed in code. Sites need to set it in the parameter file. Writes should also be detected from change notices in the export folder, so that files are not wrongly held back or let through.

Right now OpenForWriting takes a read lease on the file. If the lease is refused with EAGAIN, a writer holds the file open. If no lease can be had at all, the code falls back to fstat and ChangedWithin against the fixed kWriterSettleTime of 2000 ms. That constant can't be tuned, and the fallback doesn't know about any write notices the process could watch for. I'm removing OpenForWriting from this file and its declaration from the header. WriterHolds (the TWriterState query) and ChangedWithin stay, because the replacement check can build on them.

The packing code will call StillBeingWritten(path, settle_seconds) in its place. The settle time comes from parameters.GetSettleSeconds, with kDefaultWriterSettleSeconds = 2 as the default. Export folders get registered with a watcher both at startup and on each export, so a folder newly set in the parameter file is covered.

I still need to check any other callers of OpenForWriting. Tests should cover three cases. A file with a lease-detected writer fails packing. A file without lease access that changed within the configured seconds fails too. An old, quiet file passes.